Several of the NTT64 test sources do not match what the project's formatter produces. They use hand-packed constructor initializer lists, single-line if/else statements, loop bodies and calls that run past the line limit, an extra blank line, and some misaligned trailing comments. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and a format check would flag them. I want these test files to be exactly what the formatter emits, with no change to what any test does, so later changes to them show only real edits.

The block-kernel test file works correctly, but its layout differs from the formatter's output in several ways. The `Block` constructor puts several member initializers on each line. The `if (inverse) NTT64_twiddles_inv(...); else NTT64_twiddles_fwd(...);` pairs in `check_block`, and the `kind == 1` / `kind == 2` branches in the round-trip test, sit on single lines. The accumulation loop in `ref_inverse` and the `NTT64_fwd_scatter_levels` / `NTT64_inv_gather_levels` calls in the compose test run past the line limit. There is also a double blank line between `kSmall` and `reverse`. The sibling test files have the same problems: packed initializer lists in `BlockBuf` and `Row`, an over-long `TileBuf` constructor line, over-long `ASSERT_EQ` lines, one-line if/else, and trailing comments padded to the wrong column.

These files were probably written by hand and never passed through the formatter, so the layout drifted. The fix is mechanical. I will run the project's formatter over these test files and accept its output exactly, instead of hand-tuning individual lines. Hand edits would drift again. Loosening the formatter config or adding format-off markers would keep the inconsistency and hide it.

A consequence of accepting the formatter's output is that some changes go in the opposite direction from splitting. The `SCOPED_TRACE` message in the length-kernel test is reflowed so more of the chain fits on the first line. The `Twiddled` function-pointer alias moves its whole type onto one continuation line after `=`. The trailing comments beside `pow`, `npow`, `npow1` and `below` lose a column of padding. These are formatter decisions, and I won't override them.

I need to confirm that nothing changes meaning. The riskiest spot is the compose test's `if (inv) a(...), b(...); else c(...), d(...);`. Each branch is a single comma-expression statement. The formatter only breaks the line after the condition and after `else`, so both calls stay in the same branch. Wrapped `ASSERT_EQ(...) << ...` streams still attach the message to the same assertion. The split `ASSERT_EQ(out.rows[...], ref_mul(...))` still compares the same two arguments. Constructor initializers keep their order, which still matches declaration order, so `data` and `scratch` in `Block` still see `group`, `C` and `g` already initialized. Removing the blank line near `reverse` is purely cosmetic.

The same formatting pass touches the block-finish, length-kernel, reference-helper, recursion and CRT-output test files. I will include them so the whole test directory is consistent at once. I won't touch any production kernel source unless the formatter reports it too, and I still need to check that separately.

No new test is needed, since behaviour does not change. Success means two things. The existing `N64BlockKernels`, `N64BlockFinish`, `N64LengthKernels` and `N64CrtOutput` suites must compile and pass exactly as before. A second run of the formatter over these files must produce no further changes. I will rebuild on both the 32-bit and 64-bit configurations, because `kSmall` is part of these tests, and make sure the formatted files build the same way on each.